The registry contract suite should pin only the behaviour our layer actually relies on, but it also carries a test of non-ANSI names, case folding and first-spelling preservation. That test costs upkeep without guarding anything we depend on. Related scenario and end-to-end tests are being trimmed in the same spirit. I want it gone so the suite stays lean and each remaining check states a real dependency.

The test in question writes four names (a Cyrillic letter inside "Updater", two CJK characters, an emoji that needs a surrogate pair, and an accented name) under a subkey spelled Café\Жук. It then reads one back through differently cased key and value names, overwrites it through yet another spelling, and checks that listing still returns the first spellings and that the read gives "2". All of this is real registry behaviour, but it is Windows' case folding, not a property the layer builds on. The surrounding suite is framed around what the layer relies on, such as status codes and sizes. I am dropping the whole test rather than cutting it down, because no single assertion in it ties to a dependency.

Non-ASCII names still get some exercise elsewhere: the end-to-end removal list keeps the name with a Greek Omega. Before settling, I still need to confirm nothing else expects non-ANSI round-tripping at the contract level. I should also check whether helpers such as Set or Names lose their last user here and would leave warnings. Nothing new needs pinning; the remaining contract tests should pass unchanged against every parameterised backend.